The key scan that collects every text key the dialogs ask for misses some keys. It only recognises direct calls to GetText, Text and SetItemTexts. Some source files define their own small helpers that take a key (or a group and an item) plus a default text and hand them on to a look-up. Keys requested through those helpers never reach the collected set, so translation coverage checks cannot see them. The scan should also count keys passed through such helpers, without each helper having to be listed by hand.

Today `ScanFile` uses one fixed, static regex for the three known look-up names. It pulls out the group argument, an optional item argument and the default, which is either an `L"` literal or an identifier. `FetchedKeys` walks core, pages and host, works out the file's own group from the `Text(DWORD, const wchar_t*)` wrapper, and scans each file's text and its folder's text. Any call to a local forwarder such as `Label(IDS_X, L"...")` is invisible to that regex, and that is the gap.

I could hard-code the forwarder names, but that list would go stale as soon as someone adds another helper. Instead I detect them from their signature: a name followed by one or two `DWORD` parameters and then a `const wchar_t*`. I search the file text and the folder text together, append every name found to the alternation, and pass the resulting string into `ScanFile`, which builds its regex per call. That means the regex can no longer be static, so it costs two rebuilds per file, which is acceptable for a scan tool. Names come from `\w+`, so they cannot inject regex syntax. The wrapper `Text` itself will match the forwarder pattern too. That only duplicates an existing alternative and does no harm.

There are limits. A forwarder's own definition line does not look like a call, because after `DWORD` the pattern expects a comma or the optional item, not a parameter name. Forwarders defined in one folder but called from another stay unseen. A generic helper name could probably pick up unrelated calls and add false keys, which is worth a look across the tree. A test should check that a key passed through a one-key forwarder and through a two-key forwarder with a literal default both appear in `FetchedKeys`.